Both recipe tabs build the same tool bar and right-click popup: favourites, shopping list, calendar, author's recipes, search, print, delete, undo delete, export, reading view and the scale box, plus the popup entries. Each tab assembles this piece by piece with its own sequence of calls. Any fix or addition has to be made twice, and the two tabs can quietly drift apart in order or wiring. I want the two tabs to get one shared set of controls that stays identical, with each tab giving only its own object names and what its delete does.

Right now RecipeBrowserTab exposes a set of protected builders. addToolButton makes an auto-raised, fixed-size button. addPopupEntry adds a named action to m_popup, and addScaleBox must come last on the tool bar. addReadingViewButton adds an unchecked "ReadingViewButton". addUndoDeleteButton wires the button and a Ctrl+Z shortcut on the tab to undoDelete() through reporting(). addExportButton returns its button. addDeleteKey makes the list's Delete key click the delete button, and if a recipe went away it shows a status message. Each subclass probably strings these calls together in the same order by hand, which is where the duplication and the drift risk come from.

I'll give the base class one protected addControls. It takes a RecipeTabControls struct holding the tool button, undo, export, scale box and popup entry object names, plus a std::function that carries out the delete. I'm passing names in and not hard-coding them because the tabs probably name their widgets differently, and those names should stay stable for lookup. The reading-view button keeps its fixed name. The old builders move to private, so a subclass can no longer assemble a partial or reordered bar. addExportButton can return void, since only the base class still uses it. Virtual hooks per control would be the other option, but they would keep the layout spread over the subclasses.

The delete button runs deleteAction, and the Delete key still goes through the button. That keeps the status-bar message on the Delete key path. The builder bodies leave this file, and the QAction and QShortcut includes go with them, so I need to check where those bodies end up and that those includes and the size and duration constants go with them. Both subclasses have to switch to addControls. A test should check, for each tab, that every named widget and popup entry exists, the scale box sits last, Delete and the button behave the same, and Ctrl+Z restores the deleted recipe.